The `sarnfile xlsx` export is not reliable on a Russian desktop, and it is not safe when a write fails. Under a locale with a decimal comma, the numbers and date-times in the workbook may be written in a form a spreadsheet will not read as numbers. When an export fails part-way, for example on a full disk or over a file size limit, the existing workbook at the target can be left damaged, or a half-written file can be left behind.

The wanted outcome has two parts. First, cells hold proper numbers whatever the locale. Second, a failed export exits with code 1 and one `sarnfile:` line of reason, leaves the old workbook untouched and leaves no stray file.

The tool is run in these tests with a Russian environment, so whatever formats the cell values sees a numeric locale that writes "0,5". If the writer probably formats doubles through the C library, a value such as 0.125 or the serial 46243.02… comes out with a comma. A spreadsheet then treats a cell without a type as broken or as text. Date-times are the sharp case, because their fraction carries the time of day. I need to check where the workbook writer turns doubles into text and make it independent of LC_NUMERIC. The window's export goes through ExportToXlsx, and it needs the same guarantee under a process-wide setlocale.

To test this from the outside, I read xl/worksheets/sheet1.xml straight out of the zip with unzOpen64 and xlsx_detail::ReadPart, then walk it with QXmlStreamReader. Every `<v>` under a `<c>` whose t is empty or "n" must match a strict xs:double pattern: no comma, no grouping. It must also parse. The table has three rows, each with a date-time and three energies, which gives exactly 12 numbers. I pin the first serial to 09.08.2026 00:30. Its fractional part must exceed 0.02, since half an hour is about 0.0208, which proves the time survived. I also pin 0.125, then the next half-hour and 0.126, and the 0.5 from i % 7 * 0.5. The test first checks with newlocale that ru_RU.UTF-8 exists. If it does not, the test fails with a pointer to scripts/setup rather than passing vacuously.

For the failure case, writing the target in place is the wrong design. Any error after the first byte destroys the old file. The workbook should be built beside the target and renamed over it only when complete. The temporary file must be removed on every error path, and the old file's mode should be carried over. The rename step itself can fail, for instance when a folder sits in the target's place. The ExportToXlsx tests cover that and the mode, so the tool test can stay with the part-way write.

A part-way failure is hard to produce deterministically. I use two ways. The first runs the tool with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, so the write returns EFBIG the way a full disk returns ENOSPC. The second goes nearer to a real full disk. It runs `unshare -rm` and mounts a 256k tmpfs, copies the old workbook in, and fills all but about 32 KiB with dd. It then runs the export and records the exit code, stderr, whether cmp finds the old file intact, and the listing. Mounting is often refused in containers. When even `unshare -rm true` fails, that case is skipped with a printed note instead of failing. The big input is 40000 rows, far beyond both limits, so the book fails mid-write rather than at open.

For each run, the exit code must be 1 and the old workbook byte for byte intact. The folder may hold only out.xlsx, plus filler on tmpfs, and no temporary file. I take the reason from the last line of stderr, because the workbook library may print its own message first. I only require that line to start with "sarnfile: ". I do not pin the text, since it comes from the system error.

Finally, the same big export into the limited folder, now without a limit, must succeed and replace the workbook. Reading it back should give 40001 rows, which is the header plus 40000. That shows the guard does not block a normal large write, and that a leftover from the failed attempt does not get in the way.